In the barcode-scan test, and in similar tests elsewhere, an EXPECT_EQ sits unbraced after an if on the same line. This is easy to misread, and it trips style and lint checks that want braces on every conditional body. Each such guarded expectation should get braces while the tests check exactly what they check today.

In the test that renders a barcode at 203, 300 and 600 dpi, an EXPECT_TRUE first checks that the read succeeded. After it, a one-line `if (d.ok) EXPECT_EQ(...)` compares the decoded text with the expected text. EXPECT_EQ is a macro that expands to more than a plain statement, and a braceless conditional on one line is what linters and the style rules flag. It also invites a dangling-else mistake if someone later adds an else branch. Wrapping the body in braces makes the scope explicit without changing behaviour. I keep the guard itself. Dropping it would add a second, noisy failure when the read already failed, and switching to ASSERT would stop the loop over the other resolutions and the rotation checks.

The same pattern shows up in the kill test, the goods page test and the GS1 test, so I brace those too. In the goods page test one of the guarded expectations already spans two lines, which makes the missing braces even easier to misread. No new test is needed. The existing tests should pass unchanged, and a lint run over the project would show whether any other unbraced conditionals remain.